The commands that create definitions (CreateFrame, CreateTile, CreateSound, CreateVFrame and CreateVTile) each read their options in their own way. Which words a command accepts, how many values an option takes, and what happens on a bad option can differ from one command to the next and drift further over time. Every creating command should check all of its options before it makes anything. It should accept only the options that belong to it and report an unknown option or a missing value in the usual script error form. A failed line must leave no object behind under the requested ID.

Right now each creating command has its own while loop over the words after the ID. CreateFrame, CreateTile and CreateSound each read into a local CreateOptions. CreateVFrame keeps loose locals for copy, replace, noRev and load. The common options -COPY, -LOAD, -REPLACE and -NOREV are parsed again in each place, and each loop takes values slightly differently. CreateFrame takes a raw word for -COPY and handles "PC" inline, while CreateVFrame uses NextInt. Each command also has its own bits, such as -ECOUNT, -FCOUNT, -FRAME with two values, and -NAME, -VIEW, -TERRAIN and -GID with one each. A small helper, IsOptionWord, decides what counts as an option word by a leading '-'.

I plan to move CreateOptions into a shared header and add one reader, ReadCreateOptions. Each command passes it a mask of the common options it allows (CreateCopy, CreateLoad) and a short table of its own options, giving each option's value count and, where needed, where to store an int. The reader prints the message and fails the game itself, so callers just return false. Whatever depends on game state stays with the caller. CreateFrame still turns a "PC" copy into PlayerFrame(game) afterwards. CreateTile still keeps the settings position for its second pass.

I am not pushing everything into one generic parser that also makes the object, the way PlaceDefinition does for the definition-table commands. These five commands build very different objects from different sets. Only the option reading is really shared. Edge cases are an option whose values run short, which should give "Argument underrun" tagged with the command and option, such as "CreateFrame -COPY". An option that belongs to a sibling command, like -LOAD on CreateTile or -FCOUNT on CreateVFrame, must be rejected. So must -COPY on CreateSound. CreateVTile's -FRAMES takes a list up to the next option word. A negative number like -1 starts with '-', so it ends the list and is then reported as an invalid option.

The test runs each bad line with ID 9. It checks that the exact message is followed by the "Line 0" failure, and that no frame, tile, sound, vframe or vtile with ID 9 exists afterwards. It finishes with a good CreateVTile line to pin down that -FRAMES stops at -NAME and that both values land.